Typing in a text zone that contains a very long paragraph, one of many thousands of characters, is slow: each keystroke lags. Editing such a paragraph should stay responsive, like editing a short one. Large unbroken paragraphs are common in pasted or generated text, so the editor must handle them without stalling.

At present, `zone_texte` connects to `QTextDocument::contentsChange` only so it can pick a line break again via `choisir_coupure(plus_longue_suite(...))` when `coupure_posee_` is false. Nothing keeps a paragraph's shaped text. Probably Qt shapes a long block from scratch each time it places the caret or paints, and that happens several times per key. The cost grows with the block's length, which explains the lag on huge paragraphs.

The signal already gives position, removed count and added count. So I walk the blocks from `findBlock(position)` through the block containing `position + ajoutes`, and enable `QTextLayout::setCacheEnabled` on any block longer than 10'000 characters that has a layout. I limit caching to long blocks so short ones do not hold extra memory. A paragraph only reaches the threshold through editing or loading, and both emit this signal, so I don't need a pass over the whole document. Edge cases: a block may still lack a layout, and the end bound may be invalid past the last block; the `bloc.layout()` check covers the first and the `isValid` check the second. A test should check that a long edited block has caching on and that short blocks are untouched.